The Albers equal-area projection goes wrong when its two standard parallels are equal or nearly equal. Equal parallels are refused at set-up, although they are an ordinary tangent cone. Parallels a hair apart give a cone constant that carries only rounding, which puts grid points kilometres off next to a pole. The inverse also refuses points at a pole that is the apex of the cone, and it can misjudge rounding when the false origin is large. Nearly tangent cones should agree with the closed formulas to the millimetre, right up to the pole.

Today ComputeConstants takes the cone constant as m_n = (m_m1² − m_m2²) / (m_alpha2 − m_alpha1). Both the numerator and the denominator are differences of nearly equal quantities when the parallels lie close together. Each keeps only its absolute rounding, so the quotient's relative error grows as the parallels converge. A tenth of a millimetre apart, the grid is off by kilometres, and near a pole a thousandth of a degree already puts it 0.1 m off. Equal parallels make it 0/0, which is why the header says they are refused. A small threshold that switches to sin(mean) would leave a band of poor accuracy just outside it.

I want a closed form in which the difference s1 − s2 cancels out algebraically. With s = sin φ and w = 1 − e²s², the numerator is −(1−e²)(s1²−s2²)/(w1w2). The denominator is −(1−e²)[(s1−s2)(1+e²s1s2)/(w1w2) + atanh(x)/e], where x = e(s1−s2)/(1−e²s1s2). I write s1²−s2² as (s1−s2)·2 sin μ cos h, with μ the mean and h the half difference. Dividing through then gives n = 2 sin μ cos h / (1 + e²s1s2 + w1w2·(atanh(x)/x)/(1−e²s1s2)). Every term in that denominator has the same sign, so nothing cancels. I take x as 2e cos μ sin h/(1−e²s1s2). I compute cos μ from the parallel nearer its pole as c·cos h + |s·sin h|, a sum of two positive terms that keeps its digits next to the pole. When x is exactly 0, atanh(x)/x is taken as 1. Equal parallels then give 2 sin φ/2 = sin φ1, the tangent cone's value, with no special case. I put this in a new ComputeConeConstant, which uses ProjectionMath::Atanh. I still need to check that the set-up refusal of equal parallels goes away, and to update the header comment.

The inverse also needs work. A standard parallel at a pole puts that pole at the apex, radius zero to within rounding. The direction to a grid point there is pure rounding, so theta can exceed the span n·π. The span test currently returns false before the pole test ever runs. I will compute beyondSpan first and apply it after the pole test. Inside the pole tolerance, an apex pole (|m_CNorth| or |m_CSouth| within its rounding) takes longitude m_lambdaF. A pole that is not the apex keeps the span check and its own longitude.

The rounding bounds so far count only r2, each pole's constant and a colatitude of a few units in the last place of π/2. A grid point measured from a false origin with a large false northing carries its own error. That error is a few ulp of |easting|+|northing|+|EF|+|NF|+2|rho0|, and it moves r2 by about (2ρ + error)·n²/a² times itself. I precompute m_originSize and m_nOverA2 in ComputeConstants and add this fromGrid term to both roundingNorth and roundingSouth. Otherwise a genuine pole point could be refused as lying beyond it.

The header needs the new method and the two members. The Lambert conic in another file gets the same treatment for its own cone constant.

A test should sweep pairs of parallels between 1e-13 and 0.1 degrees apart, using fixed seeds, for both methods 9802 and 9822. It should place the false origin at the pole or at either parallel and compare forward results against the closed formulas evaluated in quadruple precision. Points should run from 1e-6 degrees from the pole to beyond the equator, and all must be within 1 mm. It should also check that exactly equal parallels give n = sin φ1, and that the apex pole inverts to m_lambdaF rather than being refused.